The SimHost constructor has become one long block that lays out the type records and objects, links the per-type chains and selections, builds the display list, and then fills in the frame, run header and run data. It is hard to follow. Order, Levels and Dump also each carry their own copy of the guarded walk along the display list from its head. I want the construction split into readable stages that run in a fixed order, and a single shared walk. Behaviour and the resulting host memory must stay exactly the same.

Right now the constructor allocates the run header, frame, display list and object table. Then, in one body marked only by comments, it does four things. It creates a record per type, with the first record as the list base or a fallback allocation when there are no types. It places objects in their slots and rejects two objects in one slot. It links the type chains and selections, setting the selection event count from selectionCurrent. It builds the display list back to front, setting head and tail. Only after all that does it wire the frame's displayList, fill the RunHeader fields (frame, counts, objectTypeList, eventCount, the two service refs, objectTable) and set RunData's runHeader and storedFixedValue.

The comments already mark the seams, so I'll turn each section into a private member: LayOutTypesAndObjects, LinkTypeChains, LinkDisplayList. The constructor will call them in that order right after the allocations. They depend on each other through members. LinkTypeChains reads types_ and objects_, which the first stage fills. LinkDisplayList uses nodes_ and displayList_. So the order matters, and the header comment should say so. The final header and run-data wiring goes back into the constructor body after the three calls. That keeps the locals objectCount and objectLimit in scope there instead of turning them into members. The header only needs typeList_, which the first stage sets before the header is written, the same as now.

One detail: allocation order inside space_ decides the host addresses. Moving code into functions without reordering anything keeps every Allocate call in the same sequence, so addresses don't move. I have to be careful not to slip the header writes ahead of the stages. Since they only write fields of blocks that were already allocated, they would not change any addresses anyway.

For the walk, Order, Levels and Dump each read head, step along next, and stop at a null address or after at most nodes_.size() + 1 nodes, so a cycle cannot loop forever. I'll factor that into WalkFromHead, which returns the visited nodes as a vector of const DisplayNode pointers with exactly the same bound. Order then maps each node's owner to its number or -1, Levels takes level, and Dump loops over the vector by index. Dump's "(empty list)" check currently tests head == 0. With the vector I'll test walked.empty(). Those match, because the loop pushes the head node whenever head is nonzero, so the vector is empty exactly when head is null. I'm choosing a materialised vector over a visitor callback because the lists are small and the three callers read more simply as range loops. CheckInvariants probably walks the list differently, and I'll leave it alone.

Edge cases: with no types, the fallback allocation of typeList_ stays inside the first stage. With no display nodes, head and tail are set to 0 at the end of the link stage as before, and the walk returns nothing. If a list is corrupted into a cycle, the walk still stops at nodes_.size() + 1 entries, so Order and Levels report one extra element, as they do today.

For tests, the scene-building tests should pass unchanged. They should compare Order, Levels, Dump output, SelectedChain and StoredFixedValue against the current expectations for an empty scene, a scene with no types, and a normal layered scene. They should also check that a "two objects in one slot" scene still raises SceneError during construction. If there's a way to corrupt next into a cycle, a test should confirm that Order returns nodes_.size() + 1 entries.